Today `klc doctor --fix` deletes blank files from the disk with no question and no record, and it prints nothing about what it cured. A blank file can be a placeholder someone still wants, so losing it silently is risky. With --fix, blank files should only be removed from the project and kept on the disk by default. Deleting them from the disk should need an explicit option, with the question printed first. Every cure done should be listed, so the user can see what changed.

Right now the AutoCure path of ProjectDoctor deletes a blank file from both the disk and the project, and the doctor command only prints findings, never cures. The test for the command checks just the exit code and that blank.html is gone. Blank files are destroyed without warning.

I want deletion from the disk to go through a question naming the file, "Delete the blank file ... from the disk?". If the answer is no, the file is dropped from the project and stays on the disk. DoctorResult gets a list of cures, so the command can print each one: "Removed from the project:", "Removed from the project, kept on the disk:" and "Deleted from the disk and the project:". For the command line, a --delete option picks an asker that prints the question on standard error and answers yes. The default console asker declines. I reuse the asker that ProjectDoctor already takes instead of a separate boolean, so the GUI's AskForCure question and the CLI follow the same path. --delete without --fix is bad usage and exits with 2.

The CLI test should pin down several things. The missing-file cure line follows its finding line. Plain --fix prints the question on standard error, keeps blank.html on the disk and removes it from the project. After I restore the project bytes, --blank --delete without --fix exits with 2. --fix --delete ends with the deleted line and the file is gone. The unit tests should cover the yes and no answers, the order of the cures, and that the host messages match the cures.